There is no way today to get the raw Y and interleaved UV planes of the Theora frame that the current time frame shows. Callers can only get the XRGB conversion. A shader or test that wants the decoded planes as the decode thread left them has nothing to read them from. It needs a plain copy of each plane with tight rows, and an error return when the frame cannot come.

Right now UpdateTheoraFrameImages takes the lock and spins, dropping it to sleep between checks. It waits while the thread is seeking, a seek is pending, or a hold is requested. Then it looks in the stock for the entry whose DataFrame matches WantedDataFrame and marks it Converting so the thread leaves it alone. It gives up when ThreadState is kStateEnded, or when EndOfStream is set and no entry matches. A second reader of the planes needs exactly this wait. So I'll move the loop into a shared helper that returns the slot, or -1, with the lock still held, rather than copy it. The new copy function takes a snapshot of the stock entry and releases the lock. It fills the widths, heights and vectors, then takes the lock again to clear Converting to -1.

Using a vector in the header needs <vector>. One thing to check: the copy runs stride times height, so the rows only match the promised "exactly its width" if each stride equals its width. I should confirm that, or copy row by row. A test should check that the plane sizes match the picture and that the call returns -1 after the stream ends.